Several simulator test files each build their own unit configurations and their own "is the line idle" check, and those copies have drifted apart. This one's idle check ignores the queue's settling state, which another file's check does take into account. I want every test to set up units and wait for a quiet line the same way, so their results mean the same thing.

Here AddUnit fills a sim::UnitConfig with id kId and 8 inputs and 8 outputs, then sets up its own state. The local Idle checks that status is not busy, that the queue is not waiting for an answer, and that SendQueue() is empty. It does not check IsSettling, while the rough-line tests' Idle does. So Settle could call the line quiet while the queue is still settling. Because the harness is gaining a shared Idle() and an AddUnit(id, inputs, outputs) overload, I drop both local helpers and call those instead. The unit-specific state setup stays in this file. Since 8 by 8 is the default, AddUnit(kId) is enough.

Two things change quietly. First, Settle now also waits out settling, which is the stricter and intended meaning of idle. Second, the unit gets the name "Unit 1", where before it had whatever default the config carries. I should check that nothing in this file's comparisons depends on the unit name. A test should pin down that Settle still returns true within its 10 s limits and that the differences it reports are unchanged.